Table creation SQL can only be produced from a schema version, meaning the columns that exist as of that version. Some callers need a CREATE TABLE statement built from an explicit set of this table's columns, in a chosen order. Today they would have to duplicate the statement-building logic.

Right now TableInfo::createSql(int version) walks columnsAsOf(version). It joins each column's definition() and wraps the result in CREATE TABLE IF NOT EXISTS with the quoted sqlName_ and a PRIMARY KEY on keyColumn(). The column selection is tied to the version filter, so there is no way to ask for a table built from a particular subset or ordering. That is probably what the surrounding work on the live database file and schema version needs, for example when rebuilding or copying a table with chosen columns. I'll split the function. A new overload takes a const QList<ColumnInfo>& and holds the string building. The int overload just forwards columnsAsOf(version). This keeps the version default and every existing caller unchanged.

The new overload still adds the primary key from keyColumn() no matter what is passed in. If a caller leaves the key column out of the list, the SQL would name a key column that is not in the table. The header comment says only "some of this table's" columns, so nothing there requires callers to include it, and I should check the new call sites do. A test should confirm that the version overload's output is unchanged, and that the list overload keeps the given column order.